The `check` command has to change nothing in the collection folder, yet today looking at a table file can leave something beside it. When an interrupted action's record is present, `check` also ought to tell the user what the program's start will do with it: which files it will complete, or that nothing is lacking and the record will be cleared. It should also count the tables as the start will leave them. A record the start would refuse should be reported as a problem with the same words.

`examine()` opens every file named in the record with `Connection::Mode::ReadOnly` after `inspectTableFile` has passed it. For a file that has its own log, that is right, because the content is only correct when read together with the log. For a file without a log, a read-only open probably still creates companion files next to it, and then the folder digest changes. I'll pick the mode from `report.hasLog`: ReadOnly when a log exists, Snapshot otherwise. That way the file is read as it stands and nothing appears beside it. I prefer this over always using Snapshot, which would ignore a log that holds part of the file's true content. I'll put a comment by the open saying why the mode differs.

For the report I'll add `notice(const Found&)`. It collects the labels of the parts whose state is `FileState::LacksIt`. If that list is empty it says the last action reached every file and the record is erased on opening. Otherwise it names the lacking files in the form "(falta em …)". I'll also add `lacking(found, fileName)`, which returns the matching lacking part or null. With it, `check` can count a table as completed, presumably by passing the part through `applyTo` on a copy, though how the tool does that still needs a look. The header declares both. The test should run `check` on each record case and assert that the folder digest is unchanged. Sound records should exit 0, give the notice text and show "Retirada.DB: 1 registro;". Refused records should exit 1 with the start's refusal on stderr.